The process launcher decides the elevated child's temporary folder and its working folder from the SystemRoot environment variable. That variable is whatever the caller's environment says. When it is missing or empty, nothing starts. When it is planted, the child's TEMP, TMP and working folder follow it. The Windows folder should come from the system itself, whatever SystemRoot says. Callers also need a way to hand the child a temporary folder of the run's own, so that children no longer share the system Temp folder. The launcher's tests should pin all of this down.

Today the launcher test fixture reads the Windows folder from the SystemRoot variable and expects launches to follow it. One test clears SystemRoot or sets it empty and expects the launch to fail with proclaunch::LaunchSystemRootMissing and start nothing. Another sets SystemRoot to a long fake root and checks that TEMP and TMP become that root plus "\Temp". A third points SystemRoot at a made-up folder with no Temp in it and expects ERROR_FILE_NOT_FOUND when the launch is asked to start in the system Temp folder. In short, the caller's environment variable decides where an elevated child writes temporary files and where it starts.

The cause is simply where the value comes from. SystemRoot is an ordinary, inherited variable, so anyone who starts the launcher can change it. I want the Windows folder to come from GetSystemWindowsDirectoryW, the same source the shared SystemTempFolder helper now uses in the other tests. I want the temporary folder given to the child to be something the caller passes explicitly, not something derived from the environment. So the Launch helper in the fixture takes an optional childTemp and forwards it as the last argument of LaunchProcess, leaving the argument before it null. The fixture's own systemRoot is also taken from GetSystemWindowsDirectoryW, so expectations are computed the way the launcher now computes them.

I could keep reading SystemRoot and only check it for sanity, but a planted value can look perfectly sane. The system call can't be steered that way, which is why I'm dropping the variable rather than hardening the check. As a result, the test for a missing or empty SystemRoot turns around. With SystemRoot unset, empty, or planted under C:\users\public, each launch must succeed. All three runs must show TEMP as the system Windows folder plus "\Temp", and the working folder must match it, compared case-insensitively. TEMP is set to a junk value beforehand so the check can't pass by accident.

The length limit moves from the root to the given folder. The prepared text "TEMP=" plus the folder plus the terminator may take up to 100 units. That makes "C:\" plus 91 characters exactly at the limit, and one more character is refused. The refusal still reports LaunchSystemRootTooLong, so that code keeps its meaning even though its name now fits less well. The test also pins that TEMP and TMP take the given folder as is, with nothing appended, while the working folder stays the system's Temp. The first launch asks to start in the system Temp, and the refused one does not, so the limit can't depend on that flag.

The test for a missing system Temp folder can't be arranged any more, because the root no longer comes from anything a test can redirect, so it goes. Whether LaunchProcess still reports a missing real Temp folder sensibly deserves a look in the code itself. LaunchSystemRootMissing is probably left unused and needs checking. Every other caller of LaunchProcess must be checked against the new argument.

Other tests move the same way. The program tests expect each child to get a "Temp" inside a wendrel-named folder of the run's own, under the system temp folder, and expect that folder to be gone after the run. The file tests expect SystemTempFolder to ignore a planted SystemRoot. These tests only need to pin the launcher's side: where the Windows folder comes from, how the given folder is passed through and measured, and that nothing is left held afterwards.